Two window test files each carry their own identical copy of the helper that waits for the next modal dialog and acts on it. Keep one shared version that the window tests can all use, so that fixes to how tests drive nested dialogs happen in one place.

In this settings-dialog test, when_modal sits in the anonymous namespace. It creates a QTimer with a 20 ms interval and polls QApplication::activeModalWidget(). When a modal widget shows up, it stops the timer, schedules its deletion and runs the action on that widget. The project-files test has a word-for-word copy. Two copies will drift: if one gets a timeout or a fix for the timer leaking when no modal ever appears, the other won't. I'll move it into a window test helpers header under vesk::test and pull it in with a using-declaration. That keeps every call site unchanged, which is better than renaming the calls or hiding one test's copy behind the other.

The helper has to behave exactly the same: same interval, the same stop-then-delete order, and it runs the action only once. After the move, the includes for QTimer and functional may no longer be needed here, so I'll check them. button_with_text stays local for now. The existing dialog tests pin the behaviour down. Both files should still build and pass, with the modal actions firing as before.